When the workflow moves to a new step, keyboard focus stays on whatever button was last pressed. A keyboard user then has to tab around to find the button that usually ends the step. Each new step should put focus on its main button.

Right now afterInput ends by refreshing the photo dialog and the shell view, and it does nothing with focus. Focus stays wherever the last Space or Enter press left it. So after the Start button moves the workflow to Format, focus is still on the old button, or on nothing useful. I'll map each Step to the control that usually ends it. Format gets LbCreation, Marking gets LblStopMarquage, Shaping gets LblOKcourbe, Times and Parameters share LblParaFini, Finished gets LblEnregistrerCourbe, and Start gets ImgChargeObjetPte_Haut. I'll look each one up through binder_->widget.

I will only move focus on a step change, tracked with a remembered shownStep_. If I moved it on every input, the user could never tab away inside a step. The widget must exist, be visible and be enabled, and the window must be active, so a background window never steals focus. shownStep_ starts at Start, so the first call that sees Start does nothing. The header needs the new member and the declaration. The keyboard test should check that once Space moves Start to Format, LbCreation is focused.